With private browsing, downloads misbehave in two ways. First, a private download can be taken for one of the user's ordinary downloads. Download ids are counted per profile, so the private profile's first download has the same id as the user's first, and a retry gets matched with the wrong earlier download. Second, once the private profile is dropped after its last page closes, every download that came from it shows as cancelled, even the ones that finished. Downloads from each profile should stay apart, and finished ones should keep their true state.

Right now `WebEngineDownload::state()` returns Cancelled whenever `m_request` is null. `m_request` is a QPointer, so it goes null as soon as the request object is destroyed. Now that private profiles get the same setup through `configure()` and are thrown away after their last page, their requests die with them. A completed private download would then suddenly report Cancelled in its row. I'll keep the last state that was computed in a mutable `m_lastState` member, updated on every call while the request lives, and return it once the request is gone. It starts as Cancelled, so a download that was never read keeps the old answer. The member is mutable because `state()` is const. One catch: if nothing calls `state()` between the final state change and the profile's destruction, the cached value could be stale. It's worth checking whether the progress timer or the finished signals always read the state first.

In `watch()`, the static `known` map is keyed only by `request->id()`. It is shared across every profile that gets watched, so ids from the private profile collide with the user's ids. A retried private download could be pointed at the other profile's part file and row. Keying by a pair of the profile pointer and the id keeps the profiles apart while leaving the retry logic itself alone. A destroyed profile's address could be reused by a later one, but the QPointer value is null by then for entries whose download is gone, and `earlier` is checked.

Tests should cover three things: two profiles each issuing id 1 stay separate, a retry within one profile still reuses its file, and a completed download still reads Completed after its profile is deleted.